The surname store currently sits inside Program as a type-erased pointer with a custom deleter. Every review, output and collection routine has to reach it through that pointer. The store should instead be something its owner creates and hands explicitly to the code that uses it. This makes its lifetime clear, and tests and the fuzzer can each build their own store.

Today Program holds the store as a unique_ptr to a forward-declared NameStore with a function-pointer deleter. The review screen's ShowReviewScreen and ShowNextPage reach it through Program: RewindNames(program), NextEntry(program) and CurrentEntry(program). That hidden dependency makes it unclear who creates the store or when it goes away. It also forces the awkward deleter, because Program's header cannot see the full type. I am making the store a plain object built from the Program, as in NameStore store(program), by whoever starts the collection. It gets passed by reference down the chain: StartCollection, then ReviewAndOutput, then the delete, interest, control and merge dialogues, and on to the output options and WriteTinyTafel.

Keeping a Program member with a complete type was the alternative. I rejected it because it would drag the store's header into every Program user and keep the global coupling. This header therefore includes tafel/name_store.h, and both review functions take NameStore& in addition to Program&. Program still provides the console, the totals and the file name. The submitter header test and the fuzzer each need a store of their own. I also need to check that any cleanup the old deleter did now happens properly, and that scratch work can move to the new atShutdown list. Tests should confirm the collection still counts individuals and surnames exactly as before.